Switching from the plan to the 3D view clears the selection, and on the way back to the plan the element that was selected before is still deselected and its info panel is empty. I want the plan's selected element to be selected again when I return from 3D, whatever I selected or cleared while in 3D. If nothing was selected on the plan, nothing should be selected after returning.

Right now SwitchTo3D calls ShowElementInfo(nullptr) and controller_->Select({}) so that 3D mode starts with nothing selected. That part is correct, because 3D picks surfaces such as wall bands, not plan elements. The trouble is that the plan's choice is simply discarded. SwitchToPlan never restores a selection, so the user ends up back on the plan with nothing selected. My plan is to keep the element number in a member, planElement_ (with -1 meaning none), taken from SelectedElementNumber() just before the selection is cleared. On the way back I reselect it as a SurfaceKind::Element ref, then reset the member to -1. The member lives on MainWindow and not in the design, since the design's selection is exactly what 3D overwrites.

The element may no longer exist by the time I return, so I check design_->HasElement first and fall back to an empty ref. I restore the selection before RedrawPlan so the redraw shows it. The test needs to check several things. After entering 3D, the selection kind is None. A wall-band selection made in 3D and then Escape does not leak back to the plan. On return, ElementRef() is selected again and the info panel is not empty. And when nothing was selected on the plan, selecting an element in 3D still leaves the plan with nothing selected.